The request and response views hold their lines as plain vectors of strings. Sending a request copies every line into one new string, and a response becomes thousands of small allocations. These views should use the project's buffered XML line list, so requests and responses are built and sent without that per-line copying.

Today AddQBXMLHeader takes a std::vector<std::string>& and inserts the XML declaration and the version line at its front in one call. The exchange's memResults and memParse, the sandbox view interface and TLineBox all hold vectors too. Sending goes through a local RequestText helper that appends each line plus CR LF into one fresh string. XmlLines already produces that same text with Text(), and it keeps its lines in shared buffers. So I am switching the header declaration, and every caller up to the views, to XmlLines. I am not wrapping conversions around the old vector, since that would keep the copies I want to drop.

XmlLines has no insert for a list of lines at once, so I insert the version line at 0 first and then the declaration at 0, which leaves the declaration first. ResponseAccepted and the tests now compare string_views. The tests need an initializer-list constructor and operator== on XmlLines. Tests should check that the header order holds and that the sent text matches the old CR LF joining, including the final line.